The file list's preview keeps the index of the file it last showed. When files in the list are removed or reordered, a different file can end up at that index. Selecting that file then does not preview it. After any edit to the file list, selecting a file should always show that file.

`MyTableController` stores `Prev_Index`, the index the file list (`imageBrowser_2`) last previewed. Probably the selection handler skips work when the selected index equals `Prev_Index`. Both `imageBrowser_removeItemsAtIndexes` and `imageBrowser_moveItemsAtIndexes` change `images` and reload the browser, but they leave `Prev_Index` alone. After a removal or move, the index can name another file, and selecting that file is treated as "already shown". I could try to work out where the old file moved to. Resetting to `kNotFound` is simpler and always correct, because the next selection just previews again. I only reset when the outlet is `imageBrowser_2`, since edits in `imageBrowser` do not touch that preview. A small helper does the reset, and both mutators call it just before `view_.reload`.

The move path returns true after it reorders. The reset belongs there, after the insert. Any earlier bail-out path still needs a look. In the existing ordering test, I set `Prev_Index` to 1 before removing from `imageBrowser_2`, then expect `kNotFound` afterwards, alongside the existing names and reload checks.